Storing content from a source that may change while it is read (`put_from`) decides a read is stable by timing. It waits at least 10 ms between a read and the one that confirms it, watches a shrunken file for up to 10 ms, and gives up after six reads. That adds sleeps to every unsettled put and is still only a guess about saves in place. Files of procfs or sysfs also report a size that is not their length, so their content comes back cut. Stability should instead be judged from what the file itself shows. Such pseudo files should be stored whole.

Today `put_source` reads a source below 1 MiB once into memory, and reads it again if it was cut. A larger source is read twice in pieces: once for digest and size, then again to compress while hashing. Any other outcome goes to `put_settled`, which copies the whole source into a nameless temporary file beside the blob. It repeats this until a copy matches the bytes and size of the read before it, begun at least `kConfirmAfter` after that read. `size_for_next_read` sleeps to enforce that gap. When the size has shrunk, it polls every `kWatchStep` for up to 10 ms. After `kMostSettlingReads` (six) reads the put throws SourceUnsettled.

The weakness is that the 10 ms rule stands in for knowledge the file already offers. Its own comment admits that a save in place holds empty or part-written states that two quick reads can find alike. The times do not show this, because the change time is set only once truncation finishes. The other gap is sources whose size is not their length. Reading "no further than the size it began with" cuts a procfs file whose fstat size is 0 or a page.

I want each read framed by two looks at the source. A look gives the size, the modification and change times, and whether the file is empty while it still holds disk blocks. That last condition means a truncation or the write right after it is under way. If the looks before and after a read agree, and the content matches, the read settles. No sleeping is needed. The settling rules go into their own header so they can be exercised with fabricated looks. Each `SourceRead` keeps the read's start time. That is probably still needed for filesystems with coarse times, where a write within one clock tick may not move the stamp. For sources that report `SizeIsLength::no`, a separate `put_to_end` reads once to the end. It reads into memory, or past 1 MiB into a scratch file.

The loop structure of `put_settled` becomes a `ScratchCopy` class defined beside `put_source`. Making the nameless file becomes `create_scratch`, which takes the batch in case it has to create the directory. Edge cases to handle: a source with no times, which leaves them 0; a read that ends short; an emptying file; and a size-0 pseudo file. `read_in_pieces` becomes a do-while so a source showing size 0 still gets one read. No temporary file may outlive the put, including on exceptions, and memory must stay bounded.

Elsewhere, `BlobSource` needs `stamp_now`. The file source probably has to fill the stamp from fstat and detect pseudo filesystems. The source-passes helpers gain `read_source`, `read_source_into` and `read_into`, and the old `hash_source` goes away. Tests should pin down several cases. A source only appended to settles without extra reads. A stamp that changes across a read is never stored as settled. An emptying stamp is not accepted. A pseudo-style source larger than its reported size is stored whole, on both sides of 1 MiB. No scratch file remains afterwards.